Opening a light's control screen feels slow. Each time the screen is built, the colour panel redraws its hue wheel and crosshair images from SVG, and that rendering is most of the build time. The screen should open faster without looking any different.

Right now ViewHSI::createUI calls imageNamed directly for "color-picker-hue" at the wheel's side and for "color-picker-crosshair" at kCrosshairSize. Every control screen builds a new panel, so the SVG is rendered again each time, even though the name and size almost never change. I'll put a helper in panel_widgets that goes through QPixmapCache, since that's where the panel-wide helpers already live. The key is the name, the width, the height and the app's devicePixelRatio. Keying on the ratio matters because a pixmap rendered for one ratio would look wrong on a screen with another. I guard qApp, falling back to 1.0 when there is no app. If the image doesn't exist, imageNamed gives back a placeholder. I won't cache that, so a missing asset shows up as missing every time instead of being stored under its real key. I check this with hasImage before inserting.

The HSI view then uses the helper for both images and no longer needs ui/images.h. To measure the gain, I'll add benchmarks that build ViewCCT and ViewHSI on their own, plus one that renders the hue wheel image uncached at 210×210. A test should check two things: asking twice for the same name and size gives back the cached pixmap with the same size, and a missing name is never cached.